The background full-text search in the manage window is slow on long histories. It reads one entry's full text, sends it to the search worker alone, and reads nothing more until the worker answers. Each entry therefore costs a full round trip. The search should keep reading entries at its usual pace while the worker is busy, and hand over the texts gathered meanwhile together. It must still finish only after every entry has been matched, and stopping or restarting must not leave stale work behind. The type-filter checkboxes should also not be queried once per entry.

Right now backgroundSearchStep runs on each timer tick. While backgroundJob is nonzero it returns at once, so nothing is read during that time. Otherwise it advances backgroundNext to the next entry that passes the filters and resolves its full text. It then builds a SearchJob holding that single text, records its generation in backgroundJob, and returns. When onSearchReport sees the answer, it clears backgroundJob and applies any pending selection. Only on a later tick is the next entry read. Throughput is capped at one entry per worker round trip, and the ticks spent waiting do nothing at all.

I want reading and matching to overlap. Each tick still reads at most one entry, because I don't want to lengthen the UI-thread work per tick. If the worker is idle, the text goes out immediately. If it is busy, the text is appended to a new backgroundQueue of SearchText on ManageWindowState. When the report for the running job arrives, everything queued is moved into one job by a helper, submitBackgroundTexts. The worker then gets a batch whose size adapts to how slow it is. I considered submitting a separate job per entry without waiting, but that would queue many jobs and many generations, and each report would be handled one by one. A single job in flight plus one accumulating queue keeps the bookkeeping simple: backgroundJob still means "at most one outstanding background job".

Ending needs more care now. The step may only call endBackgroundSearch once the scan is past the last entry, no job is outstanding and the queue is empty. The report handler must also be able to end the search, because the last entry is often read while a job is running. After submitting the queue there, if no job went out and backgroundNext has reached the snapshot size, the search is over. If a job did go out, its own report will close things. The queue has to be cleared in startBackgroundSearch, stopManageSearch and endBackgroundSearch, so texts from a superseded fill are never submitted under a new generation.

The filter check in the loop used IsDlgButtonChecked. So did typeFilterChecked, which is called per entry. Each call is a message to a checkbox. I am caching the four states in typeShown when fillHistoryList reads the search text and flags. typeFilterChecked becomes a const read of that array, and the step uses typeShown[0] for the text box. This also ties the background pass to the filter state the fill actually used. Reading the boxes as IDC_MANAGE_SHOW_TEXT + box assumes the four control IDs are consecutive, in the order text, images, files, other. I still need to check that against the resource header.

Edge cases: an entry whose content fails to resolve is skipped as before and adds nothing to the queue. If submitJob fails, backgroundJob drops back to zero. The step loop and the report handler must then still reach the end condition rather than wait forever. Reports from an older generation after a stop are still recognised by generation, and the queue is already empty by then.

A test should use a worker that answers slowly. It should check that entries keep being read while a job is running, and that the next job carries all texts queued meanwhile, in index order. The search must end only after the final batch's report. Stopping or restarting mid-run must drop the queued texts. The type filters captured at fill time must decide which entries are searched.